The reader's refusals and upgtool list's refusals are tested in two separate places. The reader has a table of hand-built packages, each read plain and inside the compressed container. upgtool list has its own short list of bad packages and one valid package. The two can drift, so a layout the reader handles one way could be reported differently by upgtool list without any test noticing. I want each package in the reader's table also checked through upgtool list, both plain and compressed: the exit status, the valid flag, and the reason or field it reports.

Right now the reader table test builds each row's bytes, writes them plain and as a container, and opens an UpgradeSession to check the problem, the kind, the total bytes, the table problem and the first entry. A separate upgtool suite builds its own packages. It checks that `RunList --json` prints fields such as `"valid":true`, the title, `totalBytes`, `operationName`, `newStamp` and `kind`. It also checks that bad packages exit 1 with a reason on stderr. Both suites build the same kinds of broken packages with the same helpers, but in two lists, so a row added to one never reaches the other.

My plan is to give each `Row` a `listed` string: the reason upgtool list refuses the package, or a JSON fragment it must print. In the loop that already covers plain and `[KVZ]`, I run `RunList` with `--json` on the same path. A row counts as valid when both `problem == Problem::kNone` and `tableProblem == kFine`. For a valid row the status must be 0 and the output must contain `"valid":true`. Otherwise the status must be 1 and the output must contain `"valid":false`. I search for `listed` in stdout and stderr together, because reasons go to stderr and fields go to stdout. An empty `listed` always matches, which is fine for rows where the status and valid flag are check enough. I run the list before building the session because, as the loop notes, the session holds the file open.

I chose this over keeping the two suites and copying rows across, because folding them gives each layout one statement of truth for both readers. Once it is done, the dedicated list tests in the upgtool suite can go. I need to carry over the checks that don't fit a row. The "cannot open" reason for a missing file and the container cut six bytes short both go into the target-folder test. The cut container is a truncated package, so it should exit 1 and report "truncated". The `newStamp` fragment goes into the test of the writer's minimal package, whose stamp is already pinned byte for byte. Some removed checks have no place here yet: the human-readable `Kind:` line, the random-bytes case, and the exit status 2 when two paths are given. I still need to see whether they are covered elsewhere.

The title check needs care. I want to pin down that upgtool shows the title as read, in the package's code page. So the title-cutting test starts its title with the byte 0xE9 followed by 99 `a`. The reader keeps 79 bytes, 0xE9 and then 78 `a`, and the JSON must show that as `\u00e9` followed by the same 78 `a`. The description still cuts to 8191 `d`.

Some rows need a closer look. The 10001-entry row already carries a full table, not an empty one, so the refusal has to come from the count alone. Several unsafe-name rows only match the prefix "entry 0 names a file outside", because the reason text is the same for every unsafe name. The staging row names entry 1, not entry 0, because a safe entry comes first. Version 19 must report "version 19 is too new" for both magics. Running every row through the compressed container also tests that upgtool list unpacks before judging.

The shared helper `RawTestPackage` becomes `RawPackage` in its header and source. Every call in this file, and in any other test that uses it, has to follow. The new includes are the command-run support and the upgtool commands header, plus `using namespace upgtool`.